The write-back check in the tests is both too strict and too loose for lines that keep their text and get a typed note at the end. It demands that the written line begin with the whole line as read, followed only by TABs and then the note. That fails correct output where TABs are added earlier in the line. It also says nothing about whether the seconds the window counts, in columns 5 and 7, still read the same after the note is added. The check should accept any TAB-only padding that keeps the text and the counted seconds, and reject any change to them.

For a line the user typed a note on, `WrittenLineFits` first handles lines where `Expected::NoteReplacesTail` holds: those must equal `Expected::Head(asRead)` plus the note. Every other line with a non-empty note must currently be `asRead` verbatim, then a run of nothing but TABs, then the note. That pins one layout, padding at the very end. A writer that adds TABs further in, for example to pad short columns so the note lands in its column, is rejected even though no text is lost. Inserting a TAB can also move or split a field, and the present check says nothing about that.

I want to state what actually matters. The written line ends with the note. What precedes the note still starts with `Expected::Head(asRead)` and ends in a TAB. With every TAB stripped, that part equals `asRead` with every TAB stripped, so only TABs were added and all text stays in order. I considered checking field by field, but a TAB-stripped comparison says "TABs alone are added" directly. It tolerates extra empty columns, which is the point.

TAB-stripping alone would accept a TAB dropped into the middle of a number in column 5 or 7. So I also compare the seconds as the window counts them. A field counts only when a TAB follows it, meaning the split has more than k fields. It is trimmed of blanks and must parse fully as a whole number, and anything else counts as 0. I read the number as `int32_t` via `std::from_chars`, which needs `<charconv>`. Tests should pin down the following:
- Padding in the middle of the line is accepted.
- A TAB splitting a counted seconds value is rejected.
- A TAB added right after column 5 or 7, where none followed before, is caught when it changes the count from 0.
- A blank-padded number still counts.
- A missing trailing TAB before the note is rejected.